When a request is redirected behind office proxies, the agent should route every hop the way curl -L does in the same environment. That means using the proxy for the hop's own scheme, never HTTP_PROXY, treating an empty variable as unset, skipping the proxy for hosts that NO_PROXY names, and opening a fresh CONNECT tunnel where a hop needs one. A proxy's credentials, with or without a scheme in its address, should answer its challenges on every hop. A 401 or 407 that no available credentials can answer should be refused at once, not left waiting on a body that never arrives.

Today the request takes the proxy for its starting address from the environment by libcurl's rule and sets it on the transfer itself. The comment in environmentProxy says this is so that the proxy whose credentials decide a 407 is the one libcurl goes through. The cost is that the proxy is fixed for the whole transfer. An http address redirected to https keeps the http proxy, and an https hop gets no tunnel from https_proxy when the request started as http. Whether a challenge can be answered rests on two flags set once per request, serverCredentials and proxyCredentials, so they cannot tell one hop from another.

I want libcurl to pick each hop's proxy itself, with NO_PROXY applied, as curl -L does. environmentProxy then becomes a way to name the proxy whose credentials matter for a 407 on a hop of a given scheme, and stops choosing the route. One inexact case comes with this: a 407 from a server that NO_PROXY sends past the proxy is judged as if it came from the proxy. It still waits for its first body byte, as every challenge libcurl might answer does, so nothing is lost. Reimplementing libcurl's proxy and NO_PROXY logic for each hop would be the obvious alternative, but it would drift from curl and duplicate what libcurl already does.

The challenge decision also needs to be sharper. libcurl sends the server's user name only to the scheme, host and port where the request started, so a 401 after a redirect to another origin cannot be answered. I plan to keep that origin, parsed through the URL API with default ports filled in, and compare it against the hop. Among challenge schemes, Basic and Digest are always answerable, while NTLM and Negotiate are answerable only when curl_version_info reports them. Bearer needs a token that is never set here. An unknown scheme like "Bogus" therefore ends at once. A proxy that rejects the credentials in its own address ends at once too.

The edge cases are a proxy address without a scheme, a user name alone, a password alone, an empty https_proxy that lets HTTPS_PROXY be read, and HTTP_PROXY, which is never read even when it holds credentials and a server sends 407. I also need a response whose first Location header is empty and whose later one is real; it should still follow the later one to /length/2. It is probably worth checking how the answer callback tracks whether a hop's request has been sent, since responses before that point belong to the proxy.

The new test starts two TLS servers, two open proxies and three proxies that ask for credentials ("pu:pp", "pu:", ":pp"). It builds 302s between plain and TLS servers, one across TLS ports, and one to localhost. Each row sets the environment, sends the request, and checks two things: the request line that arrives, and three proxies' logs, which are truncated after every read. The rows cover relayed POSTs, CONNECT lines, and repeated requests carrying Proxy-Authorization. The test then runs curl -L --proxy-anyauth with the same CA on the same address. It expects the same request line and byte-identical proxy logs, so curl is the oracle rather than my reading of its rules. requestLine cuts the echo answer at its first newline.

The limits test gains rows for the refusals: HTTP_PROXY with credentials facing a server's 407, a 401 with a "Bogus" scheme, a 401 reached by a redirect to another host, and wrong proxy credentials. Each must end with its 401 or 407 within the five-second bound while the total limit stays at 600 seconds. To build those rows, the stalled helper now takes the challenge scheme as a parameter.